When contacts are exported to CSV, the parts of address line 2 (city, state, postal code, country) are lost. This happens even when a contact's comments still remember those parts from an import. As a result, another program reading the CSV cannot get the structured address back. The export should add City, State, Postal Code and Country columns when any exported contact remembers such parts. Address line 2 itself should stay in its own column.

Right now `AppendCsvHeader` writes the header of the eight fields and `AppendCsvRow` writes one row per contact. `ContactFromRow` already holds the locality, region, postal code and country when it reads a CSV. Those parts then go into a comment line ("Address 2 is"). On export nothing reads them back, so a round trip flattens the address. I give both writers an `addressParts` flag. It defaults to false, so existing callers and the plain header stay unchanged. I also declare `KeptAddressParts(const ContactFields&)`, which returns the remembered parts only when address line 2 still reads the way they compose. If the user has since edited the line, the stale parts are ignored.

`ExportContacts` decides the flag once for all contacts being exported, since every row needs the same column count. It first checks the comments text for the label cheaply, then calls `KeptAddressParts`. Contacts without kept parts get empty cells in the extra columns. Tests should pin down three things. A file with no remembered parts keeps the eight columns. A contact with parts round-trips through import and export. An edited line 2 leaves its four cells empty.